The tray driver's main window is only a shell today. It logs incoming web requests, reports pad plug and unplug events, and does nothing else. Pen samples from the pad reach no one. There is no signing window and no canvas, and no drawing is sent back to the web page. When the T330 is unplugged, nothing responds to it. Signing needs to work end to end from this hub. Closing the window or unplugging the T330 should close any open signing window. Quitting the app must not drop work already queued, such as the save of a confirm that has just arrived.

Right now the `MainWindow` constructor builds `CorvanSign`, the tray icon and the `WebsocketHandler`. It connects the handler's `OnProcessMessage` to `onTextMessageReceived`, which only logs the first 200 characters of the message. It also connects `deviceIn`/`deviceOut` to slots that log. `closeEvent` accepts and does nothing more. `OnDeviceOut` ignores `PID`. The destructor deletes `m_sign`, then the websocket handler, the tray icon and the quit action. Nothing consumes `CorvanSign::TouchInfoFun`, so pen input goes nowhere, and there is nothing to draw on or to push to the browser.

The hub has to own the signing machinery. I create the shared `ZqDraw` canvas once, only if it does not already exist, and keep it for the life of the process. I connect `TouchInfoFun` to a new `OnTouchInfoFun` slot. The real handling of web requests, including `onTextMessageReceived`, `StartSign`, `sendFile` and `OnSignScreenBtnClick`, lives in the web sources, so the logging stub leaves this file. `m_devInfo.devType` starts at -1 so that commands arriving before any pad has answered a query do not touch a signing window.

Rendering and sending the drawing to the page should not run on the GUI thread. The pattern here is a `DrawToWebRunnable` QObject moved onto its own `QThread`, driven by a `drawToWeb` signal. Because the worker lives on another thread, that connection is queued. A `DrawJobs` object tracks the queued work. I did consider a plain `QRunnable` on the global pool, but then shutdown could not reliably wait for a particular confirm to finish saving. With a dedicated thread plus a job counter, I have a single place to drain.

Shutdown order is the part that matters most. Each thread has to stop before the objects it uses go away. First I delete the pad controller and null `m_sign`, since its reader feeds everything else; probably other code checks `padController()` for null. Then `reclaimPathReplay()` brings back the point-path replay thread. Then `waitUntilAllDone(kShutdownDrainMs)` gives queued jobs up to 10000 ms, so a confirm that has just come in still saves. After that I quit and wait on the worker thread and delete the worker, the thread and the job tracker. Only then do I close the signing window and delete the websocket server, because both the worker and the replay send through it. The timeout bounds the wait if a job hangs.

`CloseSignScreen_10` handles the signing window from three places: `closeEvent`, the destructor and unplugging. It returns early when there is no window. `m_signScreen` is a `QPointer`, so once the window has deleted itself on close, the pointer clears and the early return applies. A `close()` that deletes on close only schedules that deletion, so the `delete` that follows still destroys the live window. Calling it twice is also fine. In `OnDeviceOut` I close the window only for VID 0x0B57 / PID 0x8534, the T330; other devices leave it open. The header needs the new forward declarations, the `QPointer` include, the device table include, the members and the accessors. I still need to check the web-side definitions against these signatures.

Tests should pin down several things. A confirm queued just before shutdown still writes its file. Unplugging the T330 closes an open signing window, and unplugging another device does not. Closing the main window with no signing window open, or with one that has already closed itself, does not crash. Pen samples reach `OnTouchInfoFun` once a pad is connected.